The German legal time header depends on a separate civil-time helper for dates and last-Sunday arithmetic, and it exposes internals such as the zone offset, zone name and the per-year summer time instants. The header should stand alone and offer only what callers use: the zone at an instant, the next zone change, and a wall-clock legal time that carries its own year, month and day.

Right now the header includes civil_time.h so that LegalTime can hold a CivilDate, and the implementation uses civilFromDays, weekdayFromDays and lastSundayOf together with floorDiv and kSecondsPerDay. The implementation can do all of that date work with std::chrono: sys_days, year_month_day and Sunday[last] for the change instants. Once it does, the civil-time dependency is only a burden. I am flattening LegalTime's date into plain year, month (1 to 12) and day fields, all defaulting to the epoch, so the struct no longer needs CivilDate. utcOffsetHours, zoneName, summerTimeBegins and summerTimeEnds move into the implementation's anonymous namespace. Their declarations leave the header, and kSecondsPerDay goes with them because chrono does the day arithmetic.

floorDiv used to come through civil_time.h. I am defining it in this header as a constexpr that rounds toward negative infinity. It adjusts the quotient only when there is a remainder and the signs differ, which keeps instants before a boundary correct. Other code probably still needs it. Callers that read legal.date.year and similar fields must change to the flat fields; the expectations code reads legal.date.month, legal.date.year and legal.date.day. Any remaining uses of the now-private functions still need a look. Tests should pin the March and October change instants at 01:00 UTC, the zone just before and at each change, and legal dates around New Year's and before 1970.